Voice code arrays passed to the qwen and omnivoice synthesis entry points carry only a frame count, T. The library assumes every frame holds as many values as its own codec. If a caller's voice was made with a different row width, or the buffer is shorter than T full rows, the library reads past the caller's data before it notices anything wrong. Callers need a way to state how many values each frame holds. Mismatched or short voices should be refused with a clear error before any code is read.

Today qt_tts_params and ov_tts_params each carry a voice_codes pointer and voice_codes_T. The next int32 slot in each is padding: reserved5 at offset 188 in the qwen struct and reserved3 at offset 100 in the omnivoice struct. The synthesize wrappers copy only codes and T into VoiceInput, whose comment says the rows are "the codec's K". That K is implied and nothing checks it. A voice encoded at another width, such as the narrow case of T rows of K/2, would have T*K values read from a buffer that holds half that many. I'm making the width explicit as voice_codes_K and letting the library refuse a mismatch before it touches a code.

I'm putting K into the existing reserved slots instead of appending a field. The static_asserts pin sizeof(qt_tts_params) at 208 and every following offset, so the ABI doesn't change. Both slots already sit directly after voice_codes_T, which makes them the natural place, and I'll add asserts for offsets 188 and 100. VoiceInput gains K. The qwen wrapper sets K to 0 when there are no codes, the same way it handles T. The omnivoice wrapper passes K through as given. The direct-engine test helper has to fill K in both SetVoice overloads.

On the engine side, a voice's codes vector could still hold fewer than T*K values even when K is stated. So the engines should check that the size is exactly K times T, computed in 64-bit and with negative K or T rejected, before handing the pointer over. Tests should cover the row-width refusal message, which reads "voice codes have N values per frame, this codec has K". They should also cover the size checks, including negative and short inputs, and confirm that K reaches the library.